If the program crashes while saving the monster tables, a file can be left half rewritten, and the next start silently reads the damaged data. Saving should leave enough behind that an interrupted rewrite can be noticed and put back before the tables are loaded again.

Today saveMonsterDatabase builds every table's bytes first, in the order given by db.saveOrder(), with appended lines following each one. It then calls writeWholeFile once per table and stops at the first error. Nothing leaves a record of what the write was doing, so a file caught mid-rewrite looks like any other file. Startup is going to call restoreInterruptedRewrites(dir_) before loadMonsterDatabase, and that needs something to find. I am going to pass a QStringList* strays through to writeWholeFile, which probably gains a matching parameter. That way any leftover files a rewrite produces, or fails to clean up, are collected for the caller to report. This is better than having each writer log on its own, because the caller decides how to show them.

The callers of saveMonsterDatabase and writeWholeFile need a look so they pass a list, or null where no list is wanted. Null has to stay a valid argument. It is also worth checking whether the error numbering shifts, since a test that expects 1009 is moving to 1010. A test should pin down three things. A normal save leaves strays empty. A save that stops partway still returns the first error. After a simulated interrupted rewrite, the next start restores the file before anything reads it.